The grid's navigator bar shows its button tooltips ("First", "Prior", "Next", "Last") and the "Record %1 of %2" position text as fixed English strings. These do not change when the Romanian translation is installed, so a Romanian user sees English in the middle of an otherwise Romanian grid. Those texts should be translatable, while other locales keep the English.

The bar also has nowhere to put a short remark next to the position. An example is a warning that the rows on screen answer an earlier query than the one the window now shows. Callers need a way to show such a remark in a noticeable style, and to hide it again.

Today the NavigatorBar constructor passes each tooltip to makeButton as a QStringLiteral. setPosition builds the info text from a QStringLiteral as well, so no translator installed at start-up can reach any of them. The class is not a Q_OBJECT tr() context that I want to depend on, and the other grid texts belong to one shared catalogue. So I use QCoreApplication::translate with the "grid" context for all five strings. Those are the exact source strings a Romanian catalogue can map. The translations test expects "Record 3 of 7" under en_US, de_DE and C, and "Înregistrarea 3 din 7" under ro_RO. The English source texts therefore stay byte for byte the same, and infoText() keeps returning whatever the label holds.

For the remark I add a second QLabel, note_, named "navNote". It goes after info_ with 16 pixels of spacing, ahead of the stretch, so it sits right after the position text. It should read as a warning: a bold copy of its own font, and a palette whose WindowText is a dark red (170, 0, 0). I set the palette on the label rather than using a style sheet. The label starts hidden. setNote sets the text and makes the label visible only when the text is non-empty, so an empty string both clears and hides it and leaves no blank gap. noteText() returns the label's text so tests can check it without digging for the child widget.

I leave the note separate from the progress path. showProgress and clearProgress drive info_ through the progress_ flag, and setPosition skips the info text while progress is showing. The note is independent of both, so a caller that shows progress does not lose the note. The header needs the note_ member and the two declarations, with a comment saying what the note is for. I also include QCoreApplication, since the file now calls translate. Whether any window already calls setNote, for example when its query parameters move on past the rows on screen, still needs a look. The sheet changes in this round seem to concern find-and-copy and caption fitting instead.

Tests should pin down a few things. The navigator's info text must be English without a translator and Romanian with ro_RO installed. setNote with text must make navNote visible and noteText return that text. setNote with an empty string must hide it again. A freshly built bar must start with the note hidden.